Today every piece of run-time state sits in one flat bag: program-wide configuration, name lists and the state of the day on screen are all mixed together. That makes it hard to tell what belongs to the shown day and what belongs to the program. The entry-window fixture in the tests should read the entry mode from the state of the shown day, as the rest of the tests are moving to do.

RunState is being split into groups. Program-wide settings such as the title, version texts, path helpers, save mode and dishEntryNormal go under config. Food and dish name lists go under names. The day on screen, with its entryMode, rememberedEntryMode, data file names and current data file, goes under shown. Tests are getting accessors to match: programConfig() for the config group and shownDay() for the day. This EntryWindow fixture still calls runState().entryMode twice, once to decide whether to click ToolbarButton977 and once when computing ok. That no longer fits a split where entryMode lives on the shown day.

Both reads become shownDay().entryMode. The behaviour stays the same: the fixture switches to ListMode if needed, opens breakfast, and requires ListMode plus at least 4 grid rows. I am not adding a flat forwarding member on RunState, because that would keep the old bag alive. Other fixtures need the same sweep, and shownDay() has to exist in the shared test helpers. The fixture's ok flag is the check: it must still come out true.